Every call to say() clears a full message-sized buffer only to silence a false "may be used uninitialized" warning from GCC. Messages should still be formatted exactly as now and the build should stay warning-free, without that wasted clearing work on each call.

Right now say() declares a local line of MESSAGE_SIZE bytes with an empty initializer. The initializer is there only because GCC's may-be-uninitialized check cannot see that the loop over text, which substitutes the number for %d, fills the buffer before it is passed on. The cost is a full clear of the buffer on every message, even though only len bytes are ever used. I will move the buffer to file scope as message_line, next to the other output state. Static storage is zeroed once at startup, so the warning goes away and the per-call clearing goes away too. A pragma would also silence the warning, but it is compiler-specific and more fragile. I will explain the choice in the comment beside the declaration.

The cost is that say() is no longer reentrant. I still need to check that nothing it calls, such as the output flushing path, can call say() again while message_line is being filled. Because len governs what gets written, leftover bytes from an earlier, longer message should not leak into a later one. A test should check %d substitution, text cut off near the MESSAGE_SIZE bound, and a short message sent right after a long one.